The animation preview draws each course animation, but it never points out likely mistakes in them, and it cannot show what changed since the release. Reviewers have to spot problems by eye. The preview should flag and print suspicious steps, without counting the flags the course has on purpose. With a `--changes` option it should also draw the release's first pass as a ghost and mark what differs.

Today the preview header describes an AnimationPreview holding its title and index, the background, the steps and the pass count. preview_command draws one animation to SVG, or all of them to HTML, and does nothing more. The drawing code needs to carry more per animation, so I am extending the struct. It gets the flags found, a `compared` marker, the release's steps and the list of step changes. Everything is computed once in preview.cpp, and the SVG and HTML pages just render it. I am not recomputing it inside the drawing code. I am including animation_flags.h and step_changes.h here for the Flag and StepChange types.

Flags need a stable name to be matched against the expected-flags list and printed in messages. animation_name gives "[key]" when the title has a key and "#index" when it does not. It is declared here so the page code can use the same name. The usage comment gains `--changes`. An animation missing from the release listing should compare against an empty release. Tests should pin down that naming, that excused flags are not counted, and that a broken expected list is reported rather than fatal.